The test support code can only read the authorization trail. The authentication tests carry their own hand-written reader of the authentication trail, which converts strings and checks bounds differently. Both trails should be read the same way so that the tests of each agree and stay in step.

Right now AuthorizationTrailRows fetches CQRNAuthorize::GetLastMvtErrors itself. It then checks that the VARIANT is non-null, a VT_ARRAY|VT_VARIANT, with a non-null parray. It walks up to 6 rows and stops at the first empty one. The authentication test keeps a separate loop: it only checks for VT_EMPTY, keeps rows whose detail is a BSTR, and has its own Utf8 helper that replaces non-ASCII characters with '?'. The two readers can drift apart, and the authentication one never looks at the array type.

I'll split the walking into a TrailRows function that takes the trail VARIANT pointer. AuthorizationTrailRows then becomes a one-line wrapper around it, and I'll add AuthenticationTrailRows around CQRNAuthenticate::GetLastMvtErrors. I'm exposing TrailRows in the header rather than only adding a second copy of the loop. Sharing the walker keeps the null and type guards in one place. This file also needs the qrnauthenticate header, and the header needs oleauto for VARIANT. The authentication test's Trail() can then map TrailRow into its (detail, source) pairs, and its local helper goes away. A test should pin down that the authentication trail's detail and source come through unchanged, and that an empty or missing trail yields no rows.